Today a termination signal such as Ctrl-C or SIGTERM does not close the program cleanly: a running conversion is not stopped as Stop would stop it, and open dialogs are not dismissed. Temporary data may be left behind, and the exit status does not reflect the signal. The program should end the way File > Exit ends it, and report that it was stopped by a signal.

The main form header declares the start-up and close routines and holds AppMutex for the whole run. It has no way for a signal to request an orderly close, and it does not remember whether AppDataDir was created just for this start. I am adding a public CloseForSignal that main can call from the signal handler. It sets ClosingForSignal, stops a run the way StopConvBitBtnClick does, and closes any popup or modal widget. If a run, a box, or a nested event loop is still active, it retries on a short timer and only then calls ExitActionExecute. Closing from inside such a wait would free objects the waiting routine still uses.

ConvertBitBtnClick and AutoTimerTimer check ClosingForSignal so that no box waits for an answer and the last run's status does not override the signal's. FreshAppDataDir lets FormClose remove a folder made only for this start. A test should pin down that a signal sent mid-run ends the run as cancelled, the window closes, and the exit status comes from the signal.